The profile-forms test for DCP camera profiles hand-rolls its own minimal DCP with a raw TIFF builder, magic number and fractional matrix entries, separately from the fuller DCP construction the DNG tests use. It also quietly skips when the profile cannot be read from the file, so a build that stops reading DCP files still passes. We want this test to build its DCP the same way as the other tests, fail outright if the file does not load, and confirm the result is not treated as an automatic profile.

Right now `dcpBytes()` builds its DCP with `testsupport::TiffBuilder`. It sets magic 0x4352 by hand, adds one IFD with the camera model, profile name, illuminant and colour matrix tags, and writes the matrix as integer numerator/denominator pairs. The comment even admits the DNG tests have a fuller builder of their own. So we have two ways of making the same file format, and they can drift apart. The test also hides failures: when `createFromFile` returns nothing it calls `GTEST_SKIP`, and a regression in DCP loading would show up as a skip instead of a red test.

My plan is to move the DCP framing into a shared support header and include that instead of `TiffBuilder.h`. It would offer a `BuildDcp` that takes a callback to fill the IFD and a `Rationals` helper that turns doubles into signed rationals. The test then only states the tags it cares about, here 0.9, 0.1, 0, 0, 1, 0, 0, 0.1, 0.9 as readable decimals, while the magic and layout come from one place. I'd rather share the builder than copy more setup into each test. The DNG tests' own builder probably should move onto the shared header too, and that still needs a look.

For the test itself, I replace the skip with `ASSERT_TRUE(profile)`. I also add `EXPECT_FALSE(profile->isAutoProfile())`, so the test confirms that this DCP loaded from disk is not treated as an automatic profile before it is serialised. I need to check that `Rationals` gives exact enough rationals for 0.9 and 0.1 that the parser accepts the matrix.